When the points for a convex hull come rounded to six significant digits, as they do when typed in or exported from other programs, each cell of the hull comes back split into many slightly tilted pieces. This gives wrong cell counts and broken polytopes. The hull should keep such cells whole: the 120-cell, the 600-cell and the F4 "1001" polytope should come out with their true cell and vertex counts.

At present convexHull runs qhull with the bare "qhull" options string. It takes each facet's own normal as a cell direction and passes those directions to buildFaces. With exact points that is fine. Rounding to six digits moves each vertex off its hyperplane by about 1e-6 of its length, though. qhull then triangulates a flat cell into many facets whose normals differ a little, and each one becomes a separate cell. The fix has three parts. The first is to have qhull pre-merge facets that are coplanar within a tolerance, the C- option scaled by the point scale. The second is to refit each merged facet's normal with principalAxes over all its vertices, because a merged facet still carries one piece's normal, and to orient the fit to agree with that normal. The third is to give buildFaces the same tolerance so that rounded points still count as on their cell. That means buildFaces has to take a tolerance argument, which needs checking at its other callers.

I put the tolerance, 5e-6 of the greatest point length, in the header, so that the test and the code share one meaning for it. Leaving the fit out is not enough, because the merged facet's normal would still be tilted. For facets with fewer than four vertices I keep qhull's normal. The test normalizes the Wythoff vertices of H4 "1000", H4 "0001" and F4 "1001", rounds every coordinate through "%.6g", and checks that the vertex count is unchanged and that there are 120, 600 and 240 cells.